In the ledger entry editor, an existing entry that has no direction (neither income nor payout) keeps that blank direction even after the user picks a category that clearly belongs to one side. Saved that way, an income category can end up booked with no income and a wrong running balance. When such an entry is edited and a category is picked, the entry should take that category's direction: the type combo shows it, and the saved row carries the matching amount and balance. Separately, the balance panel is blank until an account is chosen. It should show its caption, 本帐户余额, in the meantime.

Right now the editor tracks the entry's direction in two places. `showEntry` maps the stored type onto `CB_Type`, giving index -1 when the type is neither income nor payout. `readEntry` then takes `e.type` back from `CB_Type->currentText()`. Picking a category through `setSource` only updates `happenTypeNum`, `source` and the drop-down choice. So for an entry with a blank type, the direction stays blank whatever category is picked. The entry-editing checks already treat a blank type as a payout for the overdraft question, so an income category can probably be saved into the wrong column.

The fix itself lives in the editor. `setSource` looks up the picked name in the category tree and sets the type from the first match. A single `setType` keeps `entry_.type` and the combo in step, and `readEntry` stops reading the combo. The default-category button and `applyDefaults` also switch to `entry_.type`.

My job in this test file is to pin that behaviour down from the outside. I want a category that exists only on the income side, so the direction can only come from that category. The test adds a top-level HappenType row, 彩票中奖, with type income, `ParentNodeID` 0, the test user and an `OrderNum`. It then creates a single ledger entry through `AddLedgerEntries` with a date, an amount of 80 and source 其它, but no type. I open the ledger, show all records, locate that row and open the editor through `N_PEdit`. Picking 彩票中奖 must turn `CB_Type` to income before OK is pressed. After saving, the stored row must have Type income, `HappenTypeNum` equal to the new category's id, Income 80 and `banlance` 80. Checking the money columns and the balance is the point: a correct combo alone would not prove the booking is right.

One edge case is a category name that exists on both sides. The editor takes the first match in the tree. I do not test that here, because which side comes first depends on how the tree is filled, and a test would freeze an order nobody has decided on. Another is a name that is not in the tree at all. Then the type is left as it was, so nothing changes for free-typed sources.

For the balance caption, the keyboard-entry test already opens `N_PAddPayout` with no account chosen. Right after the window becomes active, I check that `Pnl_Balance` reads 本帐户余额. That pins the label's initial text without a separate setup.

While I am in the file, the account-marking test resets `IsReCalcBalance` with a hand-written load, locate, edit, post and save loop. The shared support header gains `pelmora::test::editRow`, which does exactly that and reports a missing row as a failure, so I replace the loop with one call per id. It is the same helper the entry-editing tests use to set an `OrderNum`, so the two stay consistent.